Remove ReadOnlyFile::adopt, the entry point that wraps an already-open file descriptor. Nothing should depend on it anymore. Keeping it means another public way to build a ReadOnlyFile, with its own fd-ownership and O_NONBLOCK contract, that must be maintained and reasoned about. Files should only come in through open.

Today ReadOnlyFile has two factories. open takes a path and passes O_NONBLOCK to checked. adopt takes an existing descriptor. It returns none for a negative fd, reads the status flags with fcntl(F_GETFL), and closes the descriptor if that call fails. Otherwise it hands the fd and its flags to checked. The header promises that adopt closes the descriptor in every case and clears O_NONBLOCK, so its callers have to rely on checked to honor that contract. I want a single construction path so that the regular-file check and the flag handling live only behind open. I am not generalizing checked for outside callers.

Before deleting adopt, I still need to search the project for any caller, including tests, and remove or migrate each one. Any test that exercised adopt's fd-closing or non-regular-file behavior goes with it. checked stays because open still uses it. The remaining tests should pin down that open refuses non-regular files and, with noFollow, symbolic links.